For "el peso mexicano" with candidates "Mexican Peso" and "El Paso", the uncovered-word test drops "El Paso". When no candidate covers only part of the words it must cover, the test should drop nothing. That should hold whether or not the text writes a designator. Today only texts with a designator behave that way, so the rule is not uniform.

Today uncovered_drops sorts each candidate as covering none, all or some of its words, then branches on whether number_designators finds a designator. Only the designator branch spares everything when no candidate covers some. The no-designator branch drops candidates that cover none beside one that covers all, unless written_apart saves them. That is why "El Paso" goes beside "Mexican Peso" even though nothing covers only some. I could tighten written_apart so "El Paso" survives, but that would also let it survive beside "Peso Pluma". There it should still go along with "Peso Pluma". Returning the all-false result early, whenever no kind is kSome, makes the rule the same in both branches and leaves every case that has a partial cover as it is.

The header comment needs rewriting. It should state the none-covers-some rule first and lose the "El Paso" example. In the WorkedCases test, the two-candidate expectation becomes {false, false}, and the three-candidate case stays {false, true, true}. Together they pin down both sides of the new rule. The other worked cases, such as "New York, US" and "la pas", probably each contain a partial cover, but that still needs a check.